A test in the text channel suite pins down exactly how the in-memory text buffer grows and where it stops keeping bytes when an allocation fails part-way through a write. That ties the suite to one growth schedule and one failure point. The suite should stop asserting those internal details so the buffer's growth and failure handling can change without breaking tests.

PiecesAndSingleBytesFillAndFailAlike builds about 20000 bytes of text and, for fail values 0 to 3, sets heapwrapFailNth to make one allocation fail when fail is not 0. It then writes the text into an openTextBuffer channel, once in 777-byte pieces through printTextFile and once byte by byte through printTextFileChar. It checks that both ways keep the same bytes and return the same closeTextFile result. It also checks that the kept text equals the full text when fail is 0, and text.substr(0, 4096u << (fail - 1)) otherwise. That last assertion fixes the growth schedule: a 4096-byte start that doubles each step. It also fixes that a failed growth keeps exactly the bytes that fit before it.

I am deleting the whole test rather than loosening the size expectation. Its core premise is the same fill point for pieces and single bytes under an injected failure, and that only holds for one growth policy. The other tests in the file, such as PlacesAreThoseOfTheBytesPassedThrough, stay as they are. Whether heapwrapFailNth still has other users, and whether anything else assumes the 4096 start, still needs a look.